The install test for the no-launch path spells out its own copies of the desktop and Start-menu shortcut paths and a hand-typed call trace, including a literal 400 ms pause. Now that the layout describes its shortcuts as one ordered collection instead of two named fields, this test should stop duplicating that knowledge. It should expect one write-and-read-back pair per layout link, in the layout's order, and use the real stop-pause value. Then adding, removing or moving a shortcut, or retuning the pause, does not silently leave this test asserting outdated paths.

Today NoLaunchEndsAfterTheShortcuts declares kDesktopLink and kStartMenuLink as raw strings and compares sys.calls() to one long ElementsAre of concatenated strings. The shortcut section is fixed at exactly two createShortcut/readShortcut pairs, desktop first. The process-stop pauses are written as "sleep 400". All of that repeats facts that live in other places: link paths and order in makeLayout, the pause length in the installer, and the call text format in the fake system.

The layout now builds a links vector, profile Desktop first and then the Roaming Start Menu Programs entry. The sandbox and the shortcut tests already loop over it. This test is not the only spot that still hard-codes two links: UserFoldersWithQuotesAndChineseCharacters still spells out the desktop and Start-menu scripts as runs[0] and runs[1]. If it keeps its own strings it stays correct only until someone changes the layout, and then it fails for the wrong reason, or keeps passing against stale paths.

I plan to build the expected trace as a std::vector<std::string>. The fixed prefix runs from getEnv through beginLinks. Then, for each link in quev::makeLayout(kLocal).links, I append createShortcut(kExe, kDir, link) followed by readShortcut(link), and finish with endLinks and unlockInstallFolder. Because the length is no longer fixed, ElementsAre no longer fits, so I need ElementsAreArray. I also need layout.h for makeLayout. I could keep the literal concatenations and only loop over the links. Instead I'll build every entry through the fakecalls helpers, aliased locally as calls, so the trace format is owned in one place. The sleeps become calls::sleep(quev::kStopPauseMs), which is why retry.h is included; that constant probably lives there, and I should confirm it.

Computing the expectation from makeLayout means a wrong link path would appear on both sides of the comparison. That trade-off is acceptable because the layout tests pin the exact paths, including the UnderAUserProfile check of the full links vector. This test's job is the sequence: every link is written and then read back, in layout order, inside the beginLinks/endLinks bracket, with nothing missing or extra. Ordering still matters, because the fake's powerShell hook writes each link as asked and the installer reads it straight back. So each create must be immediately followed by its read, not all creates then all reads.

The rest of the trace does not change: lock, makeDirs, the two endProcesses with pauses, the pending-marker exists checks, the exe .new write and replace, the version.txt read and write, and removing update-pending. The closing assertions also stay: update-health.txt remains "stale", version.txt becomes "0.8.156", and install returns false under noLaunch. kLocal has to be the same LOCALAPPDATA the fake reports, or the computed links won't match. The existing kDir and kExe constants already assume that.

Other tests in this file may still hard-code link paths or "sleep 400". They deserve a look, though I'll limit this change to the no-launch case.